When a sysfs root is pointed at a test tree, an attribute that is a FIFO with no writer makes startup hang. An attribute that is a device such as /dev/zero gives a read that never ends. Anything that is not a regular file should count as a missing attribute, at once, so readings and startup go on.

Right now read_attribute opens the path with O_RDONLY | O_CLOEXEC and reads it. A FIFO with no writer blocks that open forever. A symlink to /dev/zero opens fine, but it keeps handing out bytes, and a read loop that goes on until end of file never finishes. Checking the type with stat before the open would leave a race, and it would still block if the path were swapped. So I open with O_NONBLOCK, which makes a FIFO open return immediately. Then I fstat the descriptor I actually hold and refuse anything that is not S_ISREG. Every real sysfs attribute is a regular file, so this rejects nothing legitimate. A folder also fails that check. list_folder uses opendir, and opendir already opens with O_DIRECTORY and O_NONBLOCK, so a FIFO standing in for a folder fails there. That only needs a comment. The header comment on what counts as absent should mention this too.

Tests should swap in FIFOs for the vendor, capacity, supply type, AC online, zone type and temperature, and the supplies folder. They should also use a /dev/zero symlink and a directory. For each case, every query and the AC line should give the same result as a tree where that path is simply missing. A startup test should check that the app still starts and still reports a battery update.